The comment above the plane-test struct describes how a deck's drawing plane is chosen, but that logic lives in the map-building function instead. Readers get misled. Each comment should describe the code it sits on, and an unused include should go.

Right now the comment above PlaneTest says a deck is drawn in its comment's plane, else horizontal when every wire is level, upright when every wire lies in Y = 0, else horizontal. That is not what PlaneTest is. PlaneTest holds a tolerance, and PlaneTestOf sets it to a millionth of the structure's extent. The plane choice is made in MapOf, which returns the comment's plane and origin height when read.comment is set and otherwise looks at the parts. So I'll give PlaneTest a comment about what it actually checks: whether a wire is level or lies in Y = 0 within a millionth of the structure's size, because GM and GR rotations leave a little rounding. The plane-choice wording moves onto MapOf.

The <limits> include looks unused. I'll drop it and check that the file still compiles. Behaviour doesn't change, so no new test is needed. The existing plane-choice tests should still pass.